On a first start over a large history, the indexing job runs long on the queue and the delayed index write never gets a turn. If the process is killed before the job ends, nothing it captured is kept. Worse, the saved transcript offsets can run ahead of the index, so lines whose captures never reached disk are skipped after a restart. The index should be written periodically during long work, and the saved offsets should never promise captures the index on disk does not hold.

Today the store writes the index from a delayed, scheduled write, and that write sits behind whatever job occupies the serial queue. Offsets are saved on their own schedule through `scheduleOffsetsSave`. So "offsets.json" can record a position past lines whose captured items exist only in memory. A kill mid-job then loses those items for good, because the reader resumes past them. I want a `saveIfOverdue(seconds)` that a long job can call between batches. It writes the index once the first unsaved change is at least that old, which means tracking `dirtySince_` and an `indexBehind_` flag that a failed write also leaves set.

For consistency, I snapshot the offsets into `offsetsOfIndex_` whenever the index is written. While the index is behind, `offsetsToWrite()` hands out only that snapshot. Once the index catches up, the current offsets can go out. Adding a single timer instead would not help, because it is the queue that is blocked. Separately, `setOffsetsAside` gains a reason string so the log says why a file was put aside. Tests should pin down three things: an overdue save fires only at or past the threshold, a failed write keeps the index behind, and with the index behind the offsets written equal the snapshot and not the newer positions.